The single-instance check is the only place the program needs Qt's networking module, and it uses that module only to talk over a local socket in the user's own folder. Pulling in a whole networking library for that is unwanted. The check should work without it. Behaviour must not change: a second start still asks the running instance to raise its window. Only this user's processes are talked to or listened to. The socket file is reachable only by this user and is removed when the instance exits, while its lock is still held.

Today the running instance listens through a QLocalServer with UserAccessOption. It accepts each pending QLocalSocket, aborts any whose peer fails peerIsThisUser, and emits raiseRequested when the data read contains "raise". A later start makes a QLocalSocket, waits up to kConnectMs to connect, checks the peer's uid the same way, writes "raise\n" and disconnects. The destructor deletes the server, whose destructor removes the socket file, before the lock descriptors are closed. None of this needs more than a Unix stream socket, yet it is the reason the networking module gets linked.

I'll replace both sides with plain system calls and keep them on the event loop through QSocketNotifier, which lives in QtCore. I could also reach for D-Bus or a FIFO. But the lock, the private folder and the SO_PEERCRED check are already built around a stream socket at path_, so keeping the same transport changes the least. peerIsThisUser can take a plain int now that no qintptr descriptor is involved.

The client side needs care. A sockaddr_un path has a fixed size. Paths that are empty or don't fit with a terminator must fail cleanly, not be truncated. I'll open the socket non-blocking. If connect reports EAGAIN or EINPROGRESS because the listener's queue is full, I poll for POLLOUT within the timeout and read SO_ERROR. Only a clean result counts as connected. The send uses MSG_NOSIGNAL so that a listener dying between connect and write cannot kill the new start with SIGPIPE. The result is true only when the whole short message goes out.

On the listening side, bind, chmod to 0600 and listen(fd, 8) all have to succeed, or the descriptor is closed and listen() returns false. As before, a leftover file at the path makes bind fail. Whatever the caller already does about a stale socket still needs a look, so that it works with bind's error rather than QLocalServer's. The accept handler loops over accept4 until it returns -1, so several waiting clients are taken in one wake-up. Foreign peers are closed at once. Each accepted client gets its own read notifier. On EAGAIN or EINTR it simply waits. Otherwise, including a close with no data, it disables and deleteLaters the notifier, closes the descriptor, and emits only if the bytes read contain "raise". The destructor must now do what QLocalServer did: delete the notifier, close the listening descriptor and unlink the file, all before the locks are released.

The header follows: the QLocalServer forward declaration and member give way to the listening descriptor, its notifier, and the per-client read helper. The build files probably still name the networking module. Whether anything else uses it needs a look before it is dropped from linking.

Tests should pin down several things. A second instance at the same path makes the first emit raiseRequested, and askRunningInstance returns true. It returns false when nothing listens, and false when the path is too long. A client that connects and closes without writing emits nothing and leaks no notifier. Several quick connections each get handled. The socket file has mode 0600 while listening and is gone after destruction.